The store-file error helpers (checkBeforeOpening, unreadableReason, statementFailure) and the tests and test support around them are laid out for a wider line length than the project's formatter now uses. Running the formatter rewraps them, so every unrelated edit picks up layout noise and any formatting check fails. Bring these files into line with the current formatting rules. Nothing a user sees may change: every Russian error message, and every path or SQLite detail inserted into it, must stay exactly as it is. The tests compare some of this text exactly.

The code already does the right thing. checkBeforeOpening throws an Error when the database file exists but is empty, or when its folder exists and files cannot be created in it. unreadableReason maps SQLITE_NOTADB, SQLITE_CORRUPT, and the read-only, cannot-open and permission codes to Russian explanations. Each one carries the note that the file was left unchanged. The only problem is layout. Several QStringLiteral calls, the .arg chains after them and some single-line returns run past the line length the formatter now enforces. So the formatter keeps wanting to rewrap them.

The cause is probably that the formatter's column limit was lowered and these files were never reformatted. I'll let the formatter wrap the lines rather than hand-tune them. Hand layout would drift again the next time anyone runs it. In checkBeforeOpening, the throw Error( call breaks after its opening parenthesis, and the string pieces and .arg sit on their own indented lines. In unreadableReason, the first three return QStringLiteral( calls break the same way. In statementFailure, the .arg moves to its own line. No condition, code comparison or argument order changes.

The edge case that matters is string literals. The formatter must not split or merge the adjacent literal pieces in a way that changes spaces at their joins. It only moves whole literals between lines, so each piece must keep its leading and trailing spaces, as in "Файл " followed by "оставлен без изменений". I need to check every join after reformatting. The %1, %2 and %3 placeholders must also still match their .arg arguments: path with the native-separator folder, detail, kept, and error.text() in the fallback.

The same pass has to cover the other files that share these rules. In the fault-store test, the include of csignal moves after unistd.h, and the long helper signatures, QVERIFY2 calls and qWaitFor calls wrap. In the unit test, the data-row definitions and the QSqlError construction wrap. The damage-support helper's dbstat query and a QCOMPARE in the session test wrap too. Moving csignal should be harmless, because its declarations do not depend on the POSIX headers around it, but I'll make sure everything still builds. I'll also confirm that no trailing comments lost alignment in a way that hides meaning. The comment after soundStore_ only shifts by two spaces.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The statementFailure test compares the full corrupt-database message exactly, including "база данных сервера повреждена" and the SQLite detail in parentheses. The data-driven unreadableReason test checks each code's meaning fragment and whether the raw SQLite text is kept. The fault-store test checks the start-up refusal wording and the named file or folder. If they all pass unchanged after reformatting, the messages survived. A run of the formatter in check mode should then report nothing left to change.